The column count read from a "Columns N" header line is handled badly when N is malformed. A stray non-digit followed by a long run of digits can overflow the integer, so the count may come out as garbage instead of none. Any count that is not plain digits, or is too large, should reliably mean zero columns, whatever its length.

Right now the header parser folds the count token into `left_` one character at a time and uses -1 as an "invalid" marker. The marker does not stick. The guard is only "digit and `left_` < 100000", and -1 passes that bound. So any digit after an invalid character keeps multiplying the negative value by ten. With a long enough tail, a token like a letter followed by many digits keeps growing in magnitude until it overflows a signed integer. That is undefined behaviour and could land on a positive, bogus column count. The final "empty or negative means zero" fixup only works if the value is still negative by then.

I will move the parsing into a small static helper that returns 0 as soon as it sees a non-digit or when the running value has already reached 100000 before the next digit. That keeps the accepted range at up to 999999, and an empty token still yields 0, so valid headers behave as before. Tests should check that 999999 is accepted, that 1000000 gives 0, that empty and mixed tokens like "12a" give 0, and that a non-digit followed by a long run of digits gives 0.